A project can hold risks that an earlier program took with cost impacts close to a double's largest value. Today the net totals on the Risks tab and the contingency line on the Budget tab add them up past a double's range, and that amount shows as an infinity instead of as a number. Typing a number past a double's range, such as 1E+400, as a recognition amount or a risk cost impact should be refused with the same "at most 1E+37" message as any other amount past the bound. A plain, written-out amount exactly at the bound should still be accepted. Every amount should read as a number or as past a limit, never as infinite or as no number.

Right now the recognition check and the risk impact check both treat a typed number as too large only when it is finite and above the bound. Text like "1E+400" converts to infinity, so it fails the finite test. Recognition then probably falls through to a refusal that does not name the bound, and the risk impact is refused without the usual cost message, even though 1E+400 is plainly past 1E+37. The existing "1E+39" case shows the bound message works for finite overflow. Only the infinite case slips by.

On the display side, ContingencyNetTotals sums each risk's net cost and net schedule impact with no guard. Two risks at 1.7e308 sum to infinity, and NumberToText prints that as some form of INF. AmountText handles collectors that a single cannot hold by showing the limit they pass. A leaf, though, shows its stored amount as is. The contingency line is a leaf whose amount is a sum over risks, so it can be infinite and gets formatted as an infinite dollar figure.

For input, the simplest fix is to drop the finiteness condition. Infinity compares greater than the bound, so both checks then refuse it with their bound messages, and no extra branch is needed. I will leave a short comment so nobody adds the isfinite test back. For display, I will not clamp or rewrite risks on load. They are what the earlier program took, and the project should keep them. I will fix how their sums read instead. The Risks totals will read ">$1.7E+308" or ">1.7E+308 weeks" when a sum is not finite, and the header comment on the totals struct should say so. On the Budget tab, I will pull the sign-based ">$3.4E+38"/"<-$3.4E+38" text into a small helper and use it for collectors that overflow and for a leaf whose own amount is not finite. That keeps one limit text per tab. The Budget tab already speaks of 3.4E+38 as its limit.

Edge cases: a negative infinity has to show the lower limit, which the sign test handles. A sum that becomes NaN, from opposite infinities, would fail the sign test and read as above the limit. That is at least a number-like text and not "NaN", but I should check whether such inputs can reach these sums at all. An empty plan must still show "$" alone for the net cost. The column width check after a redraw has to hold for the longer ">$3.4E+38" text too.

Tests should pin down a few things. Recognition "1E+400" and risk cost "1E+400" must be refused with their bound messages. The 38-digit written-out form of 1E+37 must still be accepted, so the bound stays inclusive. The load test needs a new case with two 1.7e308 risks, where the contingency cell at row 9, column 3 must read ">$3.4E+38" and fit its column.

Beyond that cell, I want a sweep of both grids, Budget and Risks. It should flag any cell that carries "$" or ends in "weeks" and contains INF or NAN in any case. The sweep runs for every amount case, so the older overflow scenarios are covered as well and any other cell that shows an infinity gets caught.